The song screen has no working "Share" sheet or "Merge Requests" list. The shell needs to supply both over the program's sharing and review clients. When signed out, each should explain that it needs an account. A read-only share should be able to follow requests but not propose new ones.

The shell wiring header already hands the song screen its timeline factory and master-chain opener, and the application installs each one in its constructor and clears it in its destructor. SongDetailView now has a CollabSheets slot, but nothing fills it, so the sharing and merge-request sheets have nothing behind them. I'll add one factory that returns both sheets. It takes a signedIn predicate instead of an auth repository, so the wiring stays independent of the app's auth type and a test can pass its own lambda. When signed out, each sheet returns an UnavailableSheet with an explanation. When the screen doesn't allow creating, the list hides its "new" button.

The subtle part is the create form. It stays open after a success, so it needs a QPointer to itself in order to close once the list takes the request. Its MergeRequestClient should be parented to the form. The app has to install the sheets and clear them on teardown. Tests should cover the signed-in and signed-out paths through a loopback server, and check that the button is hidden for read-only shares.